Exporting video is slower than it needs to be. Pictures and sound go through the same encoded file on one thread, so the sound encoder waits on the video encoder and the reverse. Every picture is also copied into the file's own frame before the encoder sees it, even when the encoder makes its own copy anyway. I want pictures and sound to be encodable from two threads at once, one thread each, and the copy to be skipped for encoders that copy each picture themselves. The file must come out the same, and the last error must stay readable and make sense.

Today `EncodedFile` assumes a single caller. `Drain` receives every packet into the one shared `packet`, whichever encoder it comes from. It rescales the packet and hands it to `av_interleaved_write_frame` on the shared muxer. `Fail`, `Kept` and `WriteFailed` write `error` with no guard, and `Error()` hands out a reference to it. If a sound thread calls `EncodeSound` while the picture thread is in `SendPicture`, the two drains overwrite each other's packet. They also call the muxer at the same time and race on the error string. So running them in parallel is not possible as the code stands.

I split the state by owner. The video encoder, `picture`, `packet` and the picture counts belong to the picture thread. The sound encoder, `soundFrames` and a new `soundPacket` belong to the sound thread. `Drain` takes the packet to receive into as a parameter. Only the muxer write and `error` are really shared, so a mutex guards just those. `Drain` takes the lock around `av_interleaved_write_frame` alone, not around the encoding, because otherwise the two encoders would wait on each other again. A failed write has to read `muxer->pb->error` while the lock is already held, so I add a `WriteFailed_locked` variant, and `WriteFailed` locks and delegates to it. `Error()` now returns a copy taken under the lock, and every write of the error goes through `SetError`. `Finish` runs with neither thread active, but it still flushes each encoder into its own packet so it can use the same `Drain`. `OpenPictures` allocates `soundPacket` next to `packet`. I document the threading rules in the header.

For the copy, a subclass whose encoder copies each picture before returning can call `LendPlanes()`. From then on `EncodePlanes` wraps the caller's buffer in an `AVBufferRef` instead of running `CopyYuvPlanes`. The wrapper is made with `av_buffer_create`, a free callback that does nothing, and the read-only flag, so libav never frees the caller's memory. The export reuses a few buffers, so I cache one reference per distinct pointer, up to `kLentBuffers` (8). Past that, or if the wrapper cannot be allocated, I fall back to the copying path rather than fail.

The lent frame copies its props from `picture`, then takes its data pointers and line sizes from `PlanesIn` over the buffer, with its pts taken from `picturesIn`. After sending I unref the frame, and after draining I check `av_buffer_get_ref_count(buffer)`. Anything other than 1 means the encoder still holds the picture and would read whatever the caller writes into that buffer next. In that case the file fails with an explicit message. I check rather than trust the encoder, because that corruption would otherwise pass silently.

Edge cases: a null `yuv` fails with "no picture given" before any allocation. A failed `av_frame_copy_props` or buffer ref fails as out of memory. The cache is keyed by pointer and sized with `YuvPlanesBytes(width, height)`, so it assumes the caller's buffers hold whole frames of that size, which probably still needs a look at each call site.

Tests should cover the following. Pictures and sound pushed from two threads give a valid file with the right `PicturesWritten()`. Lent and copied planes encode to the same pictures. Cycling through more than eight distinct buffers still works through the fallback. An encoder that keeps the frame makes the file fail with that message. `Error()` stays intact when both threads fail.